When a batch run that writes to a corpus database is stopped with Ctrl-C while one of its workers hangs with its connection still open, the database is not left whole in its one file. A write-ahead log can remain beside it, so copying the .sqlite file alone, as cluster users do, loses rows that were already committed. A stopped run should exit with status 130, leave no log beside the database, and leave the file by itself holding every row written before the stop. The stopped worker and its batch must write nothing more.

Today `checkpoint_database` opens the file, turns on extended result codes and calls `checkpoint` right away. That looks correct, but a fresh SQLite connection does not read the file, or learn that a WAL exists, until it runs its first statement. A checkpoint issued before that finds no log and quietly does nothing. When the run ends by itself this is hidden, probably because the last connection to close folds the log back in. After Ctrl-C with a worker hanging, that worker's connection stays open, so nothing folds the log, and the -wal file is left behind with committed pages the main file lacks.

The fix belongs in `checkpoint_database`. Then I run a cheap statement, `PRAGMA schema_version` through `single_integer`, so the connection learns of the log before the checkpoint. First I install `wait_for_writer` as the busy handler, so that if another connection is mid-write the checkpoint waits rather than failing with SQLITE_BUSY at once. I could instead try to close the hung worker's connection, or rely on close-time checkpointing. But the worker is stuck outside our control, and the guarantee has to hold however the worker ends. Making the explicit checkpoint do real work is the narrower and more dependable route.

For the test, I use the faults binary with a "hang" input under `batch`, with `-j 1` so one worker reaches the hanging file only after the others, and `--timeout 0`, which presumably means no timeout cuts the hang short. Before starting I remove c.sqlite and its -wal and -shm left over from earlier cases in the same test. I then poll every 50 ms, up to 1200 times, until `SELECT count(*) FROM file` gives `integer 6`. Only then do I send SIGINT, so the stop lands while the worker really hangs.

Polling creates an edge case. Early on, the database may not exist or may have no table yet, and the `query` helper would log a failure for each of those reads. So I give `query` a `quiet` flag that turns off its failure reports for the open and the prepare, and returns no rows. It defaults to false, so existing callers are unchanged. I also check `fs::exists` first. I reap the child with `wait_for` before `ASSERT_TRUE(six)`, so a failed assertion does not leave a running process behind.

The test has to pin down three things: exit status 130, no log beside c.sqlite (via `expect_no_log_beside`), and that a copy of the main file alone holds the expected rows (via `copy_alone_holds`). Together these show that the stopped worker added nothing and that the rows written before the stop made it into the file itself.